The shared test fixture always builds the same small flora base, with no way to add anything to it. New tests need that flora base plus a little extra SQL. Examples are the translation tables and declared text languages, used to check that the documents window opens in the interface language and shows the translated legend. Tests should be able to pass extra statements that run after the standard rows, and existing tests should keep working unchanged.

Right now `Description_Flore()` takes no arguments. It returns a `Description_Base` whose SQL is the parameters, the Flore rows and the common names, ending with the French names. `Bac_Documents` builds its base from that fixed description, so a documents test cannot add translation tables or `Langues_Textes` rows. The Documents test for the interface language needs exactly that: French offered and Spanish not. The obvious alternative is to copy the whole flora SQL into that test, but it would drift from the fixture. Patching the base file after it loads would also be wrong, because the knowledge base is already loaded in the constructor through `Charge(base)`.

So I'll give `Description_Flore` a `const std::string& sql_supplementaire` parameter and append it to the end of `d.sql`, after the rows. That ordering matters, because the extra SQL may reference or translate rows that already exist. `Bac_Documents` gets the same parameter as a second argument and passes it through. In the header both parameters default to empty, so every existing caller, including the explicit one-argument constructor, behaves as before. An empty string simply appends nothing. The poids, matrice and langues_vues fields stay as they are. The new test should pin down three things: with French declared and the interface set to `langue = 2`, the first page is `fagsy_fr.html` and the legend reads "Hêtre commun"; with `langue = 1` (Spanish, not offered) it falls back to `fagsy_en.html`.